Several GTK journey tests each work out the file view's row rectangles themselves, from the main skin's "body" rectangle and a hard-coded 25-pixel row with a 4-pixel inset. The copies can drift apart. Each test should get the view's body and rows from one place in the shared fixture.

The program journey test reads the main skin's "body" rectangle and builds its first row by hand: body.left + 10, body.top + 4, body.left + 500 and body.top + 29. The user journey and drag-drop fixtures each keep their own `body_` member and their own `Row` helper with the same arithmetic. The drag-drop one has a `kRowHeight` constant, the other uses literals. If the skin or the row height changes, each copy has to be fixed on its own. So the shared base fixture reads MainFrame.xml's "body" once in SetUp, keeps it as `viewBody_`, and offers one `Row(index)` with 25-pixel rows below the 4-pixel inset. That is better than passing a skin probe into every test.

In this file the test can drop its own lookup. It binds `body` to `viewBody_`, since it still needs the body to move the mouse to a corner, and takes `Row(0)` as its first row. The old rectangle ran from top + 4 to top + 29, and `Row(0)` gives top + 4 to top + 4 + 25, so the area is the same. The other fixtures lose their `body_` and `Row` copies, and `MouseAway` switches to `viewBody_`. The existing "root listing is shown" checks cover the change: they should keep passing against the same pixels.